Reading and writing PAC subtitle text in the Latin table is slower than it needs to be. Every accented letter appears to go through full normalisation, and that cost adds up on long files. I want the same results, only faster. The edge cases must still decode as they do now: a dropped byte between an accent and its letter, two accents on one letter, an accent before a bracket or a colour code, and an accent on a letter that has no accented form. Text with decomposed accents must still encode correctly.

Today ByteCharset::Decode collects the accent bytes in front of a letter and appends them to the letter. It then composes the result through the Nfc helper. That helper converts UTF-32 to UTF-8, normalises, and converts back, once for every accented letter. Encoding has a small table for ASCII (asciiOk_), but any other character probably reaches the normaliser the same way. In PAC Latin text the common case is one accent byte followed by one letter, and that is exactly the case paying the most.

My plan is to build a table of accent and letter byte pairs when the charset is constructed, only when keepMarks_ is off. Each entry is composed once with Nfc and restricted to letters from the Latin, Greek and Cyrillic ranges. If a pair has no single composed form, I store zero. The fast path then writes the spacing accent followed by the letter, which is how "an accent on a letter without an accented form" should come out as ˚Z. Anything else still takes the old path, including two accents in a row, an accent before a non-letter such as '[' or a colour code, and keepMarks_ tables.

On the encode side, I keep a reverse map from composed letters to bytes. I skip normalisation when no UTF-8 lead byte is 0xCC or higher, because everything below U+0300 is already composed. The tests need to pin several things: that 0xF3 between an accent and its letter still yields é; that a 0x1F starting no marker stays part of the text; that each fallback case reads as before; and that "Cafe" plus U+0301 encodes the same as a precomposed é. The PAC decoder probably hands text runs to the charset, so run boundaries deserve a check too.